Two test fixtures that route a database connection through a CuttingProxy each build the relayed connection settings by hand, copying the same block. One copy keeps the comment on why compression must be off and the other does not. The tests should get these settings from one shared place, so the proxy setup cannot drift apart between fixtures.

Right now the checkout-failure fixture and the UnitOfWork fixture each take the default dbSettings(), then set host to 127.0.0.1, set the port to proxy->port(), clear the socket, and turn compress off. Only the checkout fixture says why compression is off: the relay finds the COMMIT by its bytes. The UnitOfWork copy has the same line without the reason. If someone later adds a setting or drops the compress line in one copy, that proxy will quietly stop finding the COMMIT, and its tests will test nothing useful.

I am putting a relayedSettings(const CuttingProxy&) helper in a shared RelayedServer header in the zuk::test namespace. Both fixtures will call it and keep their own lost handler, because that choice belongs to each test. The helper has to do exactly what both copies do now, and the compress comment should move into it. There may be other fixtures that open connections through the proxy by hand; those still need a look. The existing cut-during-commit tests are enough to cover this, as long as they still reach the COMMIT cut.